Two GUI test files each define their own identical helper that builds a log of counted messages for a BBS board. The copies can drift apart. The helper should be defined once, in the shared test helpers, and both tests should use that one definition.

The shared test-helper header already has inline builders such as countedMessage and fileAreaMessage. Meanwhile the logview test and the library-import test each carry their own boardLog in an anonymous namespace: a "● [ BBS" header line for the board, then `count` counted messages numbered from `first`, each titled "T" plus its number, from id "1001" with the name 山田 and body "body". I am moving that function next to countedMessage as an inline function, with its descriptive comment, and deleting both local copies. It has to be inline because the header is included from several translation units. Both tests already pull in the header for countedMessage, so the calls resolve without other edits.

While working in the import test, I am also replacing its QSignalSpy on LibraryImporter::finished. In its place is a small recorder that connects with the main window as the context object, so each report arrives queued to the window's thread the way the window itself receives it. The test then waits with QTRY_COMPARE_WITH_TIMEOUT and reads the added count and the error as named fields instead of indexing into signal arguments. That lets the QSignalSpy include go. The tests should behave as before: three messages added in one case, a non-empty error in the other.